When a colour for a QR code carries a stray top byte, such as the palette flags a COLORREF can hold, the speckle cells drawn during composition onto a background take on the wrong colour. The margins and modules do not. Only the low 24 bits of an RgbColor should count, so every part of the output follows the same colour rule.

In ComposeOnBackground the speckle pass builds its brush by passing lightColour straight to CreateSolidBrush. An RgbColor is 0x00BBGGRR, but if a top byte sneaks in, GDI probably reads it as COLORREF flags and the speckle cells come out differently from the modules and margins drawn elsewhere. Other spots make brushes with CreateSolidBrush too. The display paint code masks with & 0xFFFFFF by hand, and the metafile Fill passes the colour through unmasked. So I want one conversion, ToColorRef from render_gdi.h, used everywhere a brush is made. Masking at each call site would only repeat what the display code does, and it is easy to forget at a new site.

The test should generate with flagged dark and light colours (top bytes 0x01, 0x02 and 0xFF) and check that GetImageBytes matches the unflagged output byte for byte. For the composed speckle output it should compare the sets of colours used rather than their positions, because the noise differs per object. It should also pin the expected set: the light colour, the background, and the background OR-ed with light.